bx_domain_get_expected_utility sums the expected utilities of the utility nodes in the number type. That sum can fail when a partial total passes beyond that type's range even though the final total lies inside it. The function should succeed when the total fits, and fail with overflow only when it does not.

Today bx_domain_get_expected_utility keeps its running total in bx_number_t and returns it through result(). When bx_number_t is float, utilities such as FLT_MAX, FLT_MAX, -FLT_MAX make the partial sum infinite. Adding the last term then cannot bring it back, so the call fails or gives a non-finite value even though the true total is FLT_MAX. The fix is to keep the total in double, which has far more range than a float. Once the loop ends I check the range a single time, with !(fabs(total) <= max of bx_number_t). Written that way the test also catches a NaN. If it fails I return bx_error_overflow with bx_mark_number. Otherwise I clear the error code and cast the total back. Checking each partial sum on its way would reject sums whose total is fine, which is the problem I am fixing.

Edge cases are a total exactly at the type's max, which must still pass; a NaN or infinite utility, which must fail with overflow; and the empty early-return path, which I leave as it is. If bx_number_t is itself double, a double sum can still overflow on its way, so that case gains less. A test should cover the FLT_MAX, FLT_MAX, -FLT_MAX sum succeeding and a total above the max failing with overflow and the mark value.